The sample test that checks the ordinary sample covers the awkward cases expects its "no tax base" case in a TABEST1 column named BASECALCULO. A dBASE field name cannot be that long, so the case never matches a real column. Point it at the real one.

The table in GeradorExemplo's OrdinarySampleHoldsTheAwkwardCases lists, for each awkward case, the table, the column, a description and a predicate on the text value. The "no tax base" row names BASECALCULO, which is eleven characters. dBASE field names stop at ten, so the column the generator writes into TABEST1 is probably BASECALCUL. As written, the lookup by name probably finds no such field. The test then either fails or quietly stops checking for an empty tax base, depending on how it treats a missing column, which still needs a look.

The fix is to rename the expected column to BASECALCUL and leave the empty-value predicate as it is. I am not stretching the generator's field name, because the ten-character limit belongs to the format. I still need to check that the generator itself writes BASECALCUL. I also want to scan the other rows for names longer than ten characters. Once the name is right, the test pins down that some record in the sample has an empty BASECALCUL.